When the results web service is reachable but answers a download with an error, the desk should first warn that there is no connection and then show that download's own box. The end-to-end offline-restart test still forbids that warning outright. It needs updating to expect the warning exactly where it now belongs and nowhere else.

The offline-restart test clicks formMain.btnAloita and waits for the check mark on formMain.imgMenu3. It then caps the dialog log at two "----" boxes, one each for the calendar and the course data. It also asserts that a box made of "]", a newline and txt::WebNoConnection never appears. The download path changes so that a failed download, unless the login was just refused with 401, shows a blocking no-connection message before its own failure box. So when `answering` is true, each of the two downloads is probably preceded by that warning, and the old assertion would fail.

I keep one expectation per variant instead of loosening the test. With `answering`, the box count may reach four and the warning must appear exactly twice. Offline, it stays two boxes and no warning. Counting the warning exactly, rather than checking that it is present, catches a duplicate or a missing warning. The warning text goes into a local, which the count then uses.